The dialog's gathering of the current field values into a SavedSettings hard-codes which control holds which setting: source, mirror, email, SMTP server, from, file name, the two output checkboxes, plus mail options and content slices. That mapping probably lives elsewhere too, where settings are loaded back into the controls, so the two can drift apart. The mapping should be defined in one place only, so that adding or renaming a field cannot leave save and load inconsistent.

Right now CSylkeDlg::FieldSettings fills a SavedSettings by hand. Each member is read from a specific control id, text through ControlText and the two output flags through IsChecked, and then mailOptions_ and contentSlices_ are copied in. The id-to-member pairing is written out here. Whatever code pushes settings back into the controls probably has its own copy of that pairing, and keeping two copies in sync by eye is fragile. I want FieldSettings to go through a settings record object that owns the pairing. I feed it control ids with their raw values and take back its values. The loop over kTextFieldIds and the checkbox loop over IDC_CHECK_FILE and IDC_CHECK_EMAIL then contain no per-field knowledge.

There are edge cases. A checkbox should only be marked when it is checked, so an unchecked box has to leave its flag false in a default-constructed record. kTextFieldIds must list exactly the six text controls, and SetControlText needs a defined behaviour for an unknown id. The record's header has to be included here. A test should fill every control with a distinct value, cover both checkbox states, and check that each SavedSettings member matches what the old hand-written version produced.